Several UI test files each carry their own copy of the same helpers. One is a function that types text into a widget character by character, and the copies differ in how they handle non-ASCII characters. Another is a class that answers modal windows. Each test also has its own boilerplate to bring up the data module: it writes velt.ini, creates a TDM, runs DataModuleCreate with a scripted driver and registers the module. This manager screen test is one of them. The duplicates drift apart and make tests harder to read. The tests should use one shared set of typing and start-up helpers and keep testing the same behaviour.

In this test file, `digita` is a local function in the anonymous namespace. It sends ASCII characters through `QTest::keyClicks` and every other character as a `Qt::Key_unknown` key event carrying that character as its text. `guardaLiberaOsComandosDepoisDoCadastro` brings up the data module by hand. It calls `escreveVeltIni` on the temporary program folder, builds a `TDM` on the stack, calls `DataModuleCreate` with a `test::ScriptedDriver` and then `ui::defineDataModule`. The report test files repeat the same start-up, and they also call `db().detach()` before building the `TDM`. Their own `digita` copies behave differently: one sends every character through `keyClicks`, and others send every character as a `Key_unknown` event.

I will move typing into a shared `support/ui/Atendente.h`, using `velt::test::digita` from it, and move data-module start-up into `support/ui/DataModuleDeTeste.h` as `test::iniciaDataModule(banco, pasta)`. That helper returns an owning pointer, which each caller checks with `QVERIFY`. Returning a pointer instead of building an object in place lets one helper serve both fixtures that keep the module in a `std::unique_ptr` member and local tests like this one. The cost is that this test now writes `dm.get()` when building the `MainWindow` and `dm->db()` when it spoils the `TB_GESTOR` record. The `ScriptedDriver` include goes away here because nothing else in this file uses it.

This test depends on accented input reaching the widgets, so the shared `digita` must still deliver non-ASCII characters correctly, as the local copy did. It should be checked against municipality names with accents. The shared version probably has to satisfy the callers that used `keyClicks` and the ones that used `Key_unknown` events. The guard test itself should still show exactly the same behaviour: one capture after registration, commands released, and the guard message `kGuarda` coming back once `DIRTRAB` is blanked.